The test suites each carry their own tools for making picture files and colours. The model drawing tests write textures through a 2x2-only BMP helper that takes packed 0xRRGGBB values. The image and texture tests use a separate picture helper with its own colour type, which has to be converted before pixels can be compared. The model tests also define their own glGenLists override to simulate a failed display-list allocation. I want one shared set of picture, colour and list-failure helpers for all these suites, so the copies stop drifting apart and new tests can reuse them.

Right now the model drawing test file defines an extern "C" glGenLists of its own. It looks up the real function with dlsym(RTLD_NEXT, ...) and returns 0 while a file-local counter, failingListAllocations, is above zero. The ListNameZeroSkipsTheNodeForThatFrame test sets that counter to 1 before a frame and back to 0 afterwards. The textured-material tests write their BMPs through dir_.Write with model_test::Bmp2x2, which takes four packed hex colours. The image and texture tests do the same job through a different header in the image_test namespace. That header's Colour type is not the Rgba type the pixel readers return, so the image test keeps an Of() conversion and a second set of constants, kRedRgb and the rest, just to compare against readbacks.

The cause is that each suite grew its own helpers. I'll move the picture writer, the pixel builders and the colour constants into testing_support, next to ReadPixelNdc and Rgba, and make the colours plain Rgba values. Then kRed works both as BMP input and as an expected pixel, and Of(), kRedRgb, kGreenRgb, kBlueRgb, kWhiteRgb, image_test and Bmp2x2 can all go. I'm choosing this over keeping Bmp2x2 and only adding a converter, because Bmp2x2 fixes the size at 2x2 and uses a colour form no other suite uses. The general writer already takes a width, a height and a pixel vector. The model tests will build their stripes with a quadrant builder (red, red, blue, blue) and their solid pictures with SolidPixels, and they get an assertion on the write's success, which dir_.Write did not give them.

The glGenLists override goes into the shared support code as well, behind a small call that sets how many upcoming allocations should fail. A strong extern "C" definition interposes for the whole test binary, so it should live in exactly one place. If a second suite needed the same trick and wrote its own copy, the link would probably fail. The model test then just asks for one failure and resets it to zero, with the same effect as before. The <dlfcn.h> include leaves this file.

There are some edge cases to watch. The texture test does an explicit mkdir of "models" before writing into it, and the model tests write to "models/..." and "images/..." paths without creating those folders. So the shared writer probably has to create parent directories, which is worth confirming when I write it. The model tests pass relative paths, so they depend on the scratch directory being the working directory, which ScratchDir probably arranges. That needs a look. Where the texture test compares raw texel bytes, its local colour variable becomes an Rgba, and reading .r, .g and .b from it works the same. The (void)black cast in ThreeFaceMaterialExample is redundant because black is passed to Lit, so I'll drop it while I'm in the file.

For tests, the existing ones should keep their exact pixel expectations. The Stripes texture still shows red over blue, green from "models" still wins over red from "images", and after one failed list allocation the frame stays black with no GL error, then draws normally the next frame. The NamesAndFailures test without its mkdir pins down that the writer creates missing folders.